The thumbnail grid can only be used with the mouse. A keyboard user cannot move between tiles, choose a picture, or scroll to one that is out of view. A screen reader gets nothing useful from the grid either. The grid should let arrows, Home/End and the page keys move a visible focus mark over the tiles, keeping the marked tile in view. Enter or Space should choose the marked tile as a click does. Screen readers should hear each tile's name.

The tile layout class already knows how many columns fit and where each tile sits. TileArea(k) gives a tile's rectangle, the content height comes from rows times kTileHeight, and WheelStep handles the mouse wheel. Nothing turns a key into a target item or a scroll position. I will put that arithmetic in the layout rather than in the widget's key handler, because the layout has no Qt dependency and can be tested with plain numbers.

MoveFocus takes the current index, a move and the item count. It returns -1 only when there are no items. A missing or out-of-range mark lands on the first item, or on the last item for End. Left stops at 0. Up from the top row stays in its column (current % columns). Down, PageDown and Right clamp to the last item, so the short last row stays reachable. A page is the number of whole rows in the client height, never fewer than one, so a tiny window still moves.

ScrollToShow takes the marked tile's index and scrolls just enough to show it whole. It keeps the current position when the tile is already visible.

The widget still needs the rest: a key handler, a focus index with a getter and setter, the focus mark drawing, accessibility notification, and LabelText made public for the accessible items.

Tests should pin down these cases:
- the start with no mark
- the ends of each move
- the short last row
- page sizes, including one column and one row per page
- the three ScrollToShow outcomes